The DHCP code keeps its own pair of helpers for checking that its state folder is private. One creates the folder and then checks it; the other only checks it. Their ownership and permission test is written out twice, word for word. Other POSIX code probably needs the same kind of folder that only we own and no one else can write to. I want one shared definition of that rule that all of them use, so it cannot drift between copies. The behaviour of the DHCP session and of ending DHCP clients at shutdown must not change.

Right now this file has two static helpers. PrivateFolder calls mkdir with mode 0700, accepts EEXIST, and then uses lstat to require a real directory owned by geteuid() with neither group nor world write bits set (mode & 022 == 0). IsPrivateFolder runs the same lstat test without creating anything. The session's adapter setup uses the first before it writes the dhclient config and script. EndDhcpClients uses the second so it never makes the folder just to tear clients down. The predicate is copied verbatim, and nothing else in the project can reach it.

I'm moving both into a shared posix private_folder header as posix::MakePrivateFolder and posix::IsPrivateFolder, and keeping the create-or-check split the callers already depend on. I won't fold them into one function with a create flag. The call sites read more clearly as two names, and the shutdown path must stay non-creating. I'm also renaming StateFolder to DhcpStateFolder, because a generic name sits awkwardly next to a shared folder utility. The comment about root running our script moves to the call site, since that reason belongs to DHCP and not to the helper. The file-local IsPrivateFolder has to go, not sit beside the new one. Otherwise an unqualified call could be ambiguous or quietly pick the wrong copy, so I qualify calls with posix::. The new source has to be added to the build, and this file may no longer need sys/stat.h. That needs a look.

The edge cases carry over as they are. A symlink at the path fails, because lstat does not follow it. An existing folder with loose permissions or another owner fails, and it is not repaired. A missing folder fails the check-only path. Tests for the shared helper should cover each of these, plus the case where a fresh folder is created with 0700. They should also confirm that IsPrivateFolder never creates anything.